The hall feed sender fires a burst of echo packets on the very first game put on the clock, even when that state and period match what it already started with. Echo bursts should follow only real changes of state or period, and the sender's bookkeeping should be simpler.

Today HallFeedSender carries a known_ flag. It makes change() treat the first call as a change no matter what, so it resets echoesLeft_ and enables echoes_. It also makes send() return early until that first call. The early return adds nothing. send() is reached from change(), and the repeats_ and echoes_ timers are only switched on inside change(), so before the first change nothing drives a send. I should still check that no other caller reaches send() earlier. The forced first echo is the real problem: a first state equal to the default state_ still echoes.

I drop known_ and its member from the header. change() then compares only state and period, and send() checks only broadcasting_, with a comment explaining why. A test should pin down three things: a first change that differs from the default state echoes, one equal to it sends once with no echo burst, and nothing goes out before any change.